In the test that checks both windows and the value box use the same words, the `if` guarding the label comparison loop has no braces. Its body spans several lines, so the scope is easy to misread. The guarded block should be unambiguous so later edits do not slip outside it.

Right now the check for `KnobStrip::FilterType` or `KnobStrip::LfoWave` guards a `for` loop whose single statement, an `EXPECT_EQ`, wraps over two lines. It compiles and behaves correctly, because the `for` is the only statement under the `if`. The problem is readability. The next thing after the loop is a comment and the static `number` regex, and someone adding a line under the loop could assume it is inside the condition when it is not. Some compilers or linters may also flag misleading indentation around multi-line unbraced bodies, though that needs a check.

I wrap the `if` body in braces and leave the loop and the comparison as they are. Rewriting the condition or splitting filter and LFO into separate branches would change more than needed. Behaviour does not change, so no new test is required. The existing test should still pass and still compare each item against `filterTypeLabel` or `lfoWaveLabel` as before.